The robot's protocol state (session, cookies, own profile) is handed out by reference and changed in place. Worker threads and the UI read it while it may be mutated, for example while a login is still filling it in. Readers such as the tray tooltip should always see one consistent snapshot. Writers should publish a whole state or apply an update to it.

The tray icon builds its tooltip in WindowMinimised and HostStarted by reading m_robot.State().own.NickName through a reference into the robot's live state. The robot is moving to handing out an immutable snapshot held by a shared pointer to a const ProtocolState. Writers go through Sessions(), either Publish for a complete state or Update with a callback. So here I only change the member access to go through the pointer. A snapshot is safer than a lock around each read: threads like ReloadAvatar keep one consistent state for their whole run, and the pointer keeps it alive even if a new one is published meanwhile. Every other reader of State() in the UI, startup, window actions and tests has to change the same way. Tests that assigned the nickname directly now write it through Sessions().Update. I also rewrap one over-long singleShot line.

The tray tests should pin two things down. A nickname set through Update appears in the tooltip on the next minimise. A long nickname is still cut at a character, and a later short one leaves no old bytes behind.